The ghosting blend still draws over the whole window, even when only a few tiles of each ring frame hold any colour. It should draw only where some frame in the ring is lit, so the ghosting pass costs less. It must still read the ring at the same texture coordinates the full-screen quad uses.

Right now drawPixelRects emits only vertex positions for each rectangle, in the pixel projection. That is fine for the finishing pass, which needs no texture coordinates. The ghosting blend samples the ring by texture coordinate, though, and drawFullScreenQuad supplies those. If the blend is going to be restricted to the rectangles from litPixelRects, each rectangle corner needs the coordinate the full-screen quad would have at that point. The simplest fix is to emit a glTexCoord2f before each glVertex2f, with the pixel position scaled by 1/rect.right and 1/rect.bottom. That assumes the full-screen quad maps the window edges to 0 and 1, which I should confirm. Doing it here is better than adding a separate rect path for the blend, because the finishing draws can just ignore the extra coordinates.

The whole-window fallback rectangle of 0,0 to width,height then gives exactly 0..1, so it matches the full quad. A zero rect.right or rect.bottom would divide by zero, so I should check that callers never draw with an empty client rect. The caller probably also has to keep one TileMask per ring frame, merge them with addLitTiles, and pass the result to this function. The test for that pins down that the union covers exactly both frames' tiles, that addLitTiles refuses an unknown mask or a different tiling, and that an unknown mask falls back to the whole window.